When storing a collected record in the intake table fails partway through a collection, for example because the disk is full, the collector has to stop and report a communication error that includes the database's own message. It must not tell the recorder to erase its memory. Rows stored before the failure stay in place. The punches must still be on the recorder so nothing is lost and collection can be retried. Today no test pins this down.

The existing tests cover the recorder side going wrong, such as timeouts and out-of-range indexes. In those tests the result carries the error text, the intake row count is checked, and `sim.deleteCount()` stays 0. None of them makes the local insert itself fail. I want a test where the intake database rejects one record midway. The simplest way is a SQLite trigger on タイムカードテンプ that raises ABORT with 'disk full' for ID code '000000003'. The simulator holds four punches with IDs 1 to 4. Rows 1 and 2 should land, then the third insert fails. I expect result code 3840, the same code the other communication-error tests check. The message should contain "disk full", `intakeRows()` should be 2, and there should be no delete command. The simulator should still report four punches, so it needs a `punches()` accessor. I still need to check whether that accessor exists. If the collector currently swallows insert errors or deletes anyway, it has to change: it should propagate the failed exec as an error and skip the erase step.

In the command-set test I set `RecorderSimulator::Options` by field name instead of with `{set}`. Brace initialisation with one value depends on `commandSet` being the first member. Assigning `o.commandSet` by name keeps the test correct if Options gains or reorders fields. That is probably needed if the simulator grows more options.